The menu wrapper exposes its handle as a public, writable field next to a private owner flag. Any code can overwrite the handle and leave that flag wrong, which leaks menus or destroys borrowed ones. The same owned-or-borrowed bookkeeping is also copied into the DC, GDI object and image-list wrappers. The handle should be read-only, and every wrapper should share one ownership behaviour.

Today CMenu keeps a public HMENU m_hMenu and a private m_bOwner. Attach refuses NULL, destroys whatever it owned and marks itself the owner. Detach hands back the handle and clears both fields. DestroyMenu returns FALSE when it holds nothing, and calls ::DestroyMenu only when it is the owner. The borrowed case in FromHandle assigns m_hMenu directly and relies on m_bOwner defaulting to false. Nothing stops a caller from doing the same, and CDC, CGdiObject and CImageList repeat this logic almost line for line.

I am moving the handle and owner flag into one owning-handle member, parameterised by a small functor that calls ::DestroyMenu. Attach, Detach, DestroyMenu and the FromHandle borrow then forward to it, and the hand-written constructor and destructor become defaulted. I could make m_hMenu private behind an accessor, but that breaks every reader. A const HMENU& bound to the holder keeps reads compiling and makes writes fail. The holder must be declared before the reference so it is built first. The reference member makes the class non-assignable, which is fine because copying is already deleted. Any remaining writes to m_hMenu elsewhere still need a look. Tests should pin down that Attach(NULL) returns FALSE, DestroyMenu on an empty wrapper returns FALSE, a borrowed menu survives DestroyMenu and destruction, an owned one is destroyed, and Detach returns the handle and leaves the wrapper empty.